The remote interface can recall and store looks, but it cannot run a show. Operators want to store a sequence of steps (a look or a processor preset, each with a dwell time), list the stored sequences, and start, pause, resume or stop one, both over JSON-RPC and over OSC. They also want to query the station's journal of who changed what, and when. The JSON-RPC methods are sequences.list, sequence.store, sequence.start, sequence.pause, sequence.resume, sequence.stop and journal.query. Today these calls never reach the station, so remote scheduling of a show is impossible.

StationDispatcher owns the station-wide calls. runStationCall switches on the method and handles the look calls: recallLook and storeLook are its own members, and anything unlisted falls to a bare default. Per-processor calls go to a processor's dispatcher, and there CallDispatcher answers station methods with MethodNotFound, "not a processor's method". So once the decoders accept the sequence and journal methods, nothing answers them. The station side has to take them on.

Sequences are more than a one-shot lookup. A running sequence has state: the current step, a dwell in progress, paused or not, looping. The journal is a record that has to be filtered by processor, who, by, kind, a from/to range and a limit. I don't want all of that inside the dispatcher. I'll give StationDispatcher a member built from the same RemoteStation in the constructor, m_show. runStationCall then only routes: sequences.list, sequence.store, the four controls, which share one control entry point, and journal.query. Each of these returns a RemoteAnswer straight away, so none of them needs the QPointer guard that recallLook uses for its asynchronous work.

The show code needs the same name handling the dispatcher already has. A sequence, or a step's look or processor, can be given as a 1-based number or a case-insensitive name, and a miss should fail with InvalidParams and "no <what> <given>". Today that logic lives in an anonymous namespace in this file (given, indexOfName, unknown), and processorIndex and lookIndex each repeat the numeric bounds check. I'll move the resolution onto RemoteCall::Named as indexIn(names) and the error onto RemoteAnswer as unknown(what, named), so both places share one behaviour. Copying the helpers into the show code would let the two drift apart.

Edge cases for indexIn. A number above the list size must still give -1. processorIndex used to compare against count() and will now compare against the size of m_station->names(), which is probably the same thing but worth confirming. Name matching must stay case-insensitive. A Named with neither a number nor a name also needs care: the old code fell through to a name search, and the new helper should keep that result.

Other things that have to change with this. RemoteCall needs the new methods, a sequence Named, and limits such as MaxSequences and MaxSequenceNameLength. The JSON decoder needs required and optional params for each method and a step reader that checks members and types but leaves values to the station. The OSC table needs /rz5300/sequence/start, pause, resume and stop, each taking an int or a string. CallDispatcher has to list the new methods among the station's.

Tests should pin down the decoding bounds: 100 steps are accepted and 101 are rejected, and empty or missing steps are rejected. Nested or list-shaped steps, a string dwell, unknown step members and over-long look names are all rejected too. On the dispatch side, an unknown sequence name or number should get the "no sequence …" error. A stored sequence should show up in sequences.list. The existing look and processor misses must keep their exact messages after the helpers move.